The spell checker misreads rich text written by other programs when its text is in a non-Latin font. Such writers often store characters as hex byte escapes in the code page of the font's character set. Today a Russian word in a Cyrillic font shows up as accented Latin letters, and a Japanese character stored as two bytes is split into two wrong characters. The checker should read these bytes as the text they are, and a correction should replace the whole character cleanly in the saved text. Detecting whether a text is RTF at all should behave as before.

RtfText pulls the running text out of an RTF string, so that spelling can be checked and words replaced in place. It already handles escaped braces and backslashes, and \u escapes with their fallback. A \'xx byte, though, is probably taken as a single Latin character. The font table, with its \fcharset, is skipped like any other hidden destination. That is why \fcharset204 text comes out wrong, and why the lead and trail bytes of a \fcharset128 character turn into two characters.

The fix is for the reader to track the font table and the current \f, and to decode byte runs with the code page of that font's charset. Cyrillic would be read as a single-byte code page and Japanese as a double-byte one. The document reader that opens page messages probably faces the same problem. So I want one shared, lower-level RTF reader in util that both can use, rather than a second copy inside RtfText. The detection helper belongs there too, so it becomes RtfReader::looksLikeRtf. The old document reader is renamed RtfDocumentReader to free the name. Callers change with it: cls_SpellCheck, ChooserPreview, and the tests for the starter library and the round trip.

The hard cases are in write-back. A double-byte character spans two escapes, so its source range has to cover both, and replacing it must remove both. A replacement that is not plain ASCII has to be written as a \u escape with a fallback. It goes inside its own group with \uc1 and "?", so the skip count set there cannot leak into the text that follows. A plain ASCII replacement, such as "Hello" over Cyrillic bytes, should simply be written as text. The space that ends the control word before the bytes must stay.

The tests should cover the existing isRtf checks, moved to looksLikeRtf, including the uppercase \RTF1 case and plain text. Two new replace cases should pin the rest. In one, Cyrillic bytes read as "Привет" and are replaced by "Hello". In the other, Shift-JIS bytes hold two characters, and the second, "い", is replaced by "う". Each case should check the exact RTF that comes out.